Saving to a FIFO that no program reads, or whose reader stops taking data, hangs the saving window forever on POSIX. A reader that closes mid-write can also kill the program through a broken-pipe signal. Opening a FIFO or device for reading can likewise block without end. Saves and reads of such special files should give up after a bounded wait, report a clear reason, and keep the program alive. The Windows build must keep compiling and behave as it does now.

This file is the Windows side of the platform layer. The shared header's contract is changing. OpenInPlace takes a wait in milliseconds, and WriteAll takes an optional waitMs. IsFifo, WaitForData and SecondsText become part of the interface, so this file has to provide all of them. On POSIX, the other file does the real work: it reads without blocking, polls, and suppresses SIGPIPE during writes.

Windows needs none of that. A pipe there only reads as ended once its writer has closed it, so IsFifo can honestly return false. Its reads already wait on their own, and a serial port waits at most a second, so WaitForData just returns true. I leave OpenInPlace and WriteAll working as before and ignore the new wait arguments rather than adding overlapped I/O for a case that doesn't arise here. SecondsText is the same text helper the POSIX file defines: round up to whole seconds, with "1 second" singular. A test should pin the exact SecondsText output, for example 1 ms and 1000 ms both giving "1 second", and 1001 ms giving "2 seconds". It should also check that Windows saves to special files still succeed.